The fuzz target for the command line's outside input still checks properties of the MODBUS frame reader (whole registers, and register data inside the frame) for every transport. The frame reader now has its own fuzz target, so these checks are duplicated in two places. This target should cover only the byte texts and the lines of standard input, with the frame properties owned by one target.

Today `CheckReaders` parses the fuzz text into bytes and checks that `cli::ReadBytes` of `cli::BytesText(bytes)` gives the same bytes back. Then it loops over `Transport::Auto`, `Rtu` and `Tcp`, calls `cli::ReadFrame`, ignores `cli::InputError`, and checks that `frame.data` has an even size and is shorter than the input. Those are properties of the frame reader, not of the command line. The frame reader now has a target of its own that feeds it raw bytes directly, and a second copy here would only drift from it. So I am dropping the loop rather than trying to keep both copies in step. I am also dropping the `cli/Frame.h` include and rewriting the header comment and the `CheckReaders` comment so they no longer claim the frame properties.

`cli/Errors.h` stays, because the earlier try around reading the bytes still catches an input error. Frames are still exercised end to end through the commands run on standard input, so that coverage is kept. What I still need to confirm is that the frame target really asserts both dropped properties, for all three transports, including the `Auto` case where an RTU reading and a TCP reading compete. If it lacks either property, I move it there rather than lose it. The target should still build and run cleanly on its existing corpus.